The reg-file reader's tests repeat checks that the settings parity test already makes against the real registry. Those repeated checks are plain dword, string and hex values, escapes and accented text, qword and expand-string hex forms, a lower-case value name, and the whole UTF-16LE export with its byte-order mark. When both places pin the same behaviour, a change has to be edited twice, and it is unclear which test is the authority. The reg-file test should keep only what is particular to the text grammar and to hostile files, and should say where the rest is checked.

Today the ValueForms table in this test mixes two kinds of case. Some are ordinary forms any registry export holds: a zero-padded dword, a short string, backslash and quote escapes, "café" as UTF-8, hex:01,ff, an empty hex, hex(b) and hex(2) payloads, and a value name matched without regard to case. The rest are quirks of the text grammar that only a hand-written file can produce. Those are a mixed-case dword, a nine-digit dword, an empty dword, an unterminated string, trailing text, spaces inside hex, a trailing comma, an odd digit count, a qword line refused, blanks around "=", and a surrogate pair. HeadersEncodingsAndContinuations also builds a full UTF-16LE file with a BOM and compares it with the narrow UTF-8 equivalent.

The ordinary forms are what platform_settings_parity_test exists to hold to the registry's own answers. There they are checked against real behaviour and not against bytes I typed by hand. Keeping them here as well means two tests to update for one change. If the two ever disagree, this file's hand-written expectation is the weaker witness. So I mean to drop the overlapping rows and the UTF-16LE block, and add a line to the header comment naming the parity test as the place those forms are checked. Moving the parity checks in here is not an option, because this test cannot consult a registry. Keeping both copies "for safety" is exactly the duplication I want gone.

Before deleting anything, I still need to open the parity test and confirm that each dropped case has a real counterpart there. That covers the escapes, the non-ASCII string, the hex(b), hex(2) and empty-hex forms, the case-insensitive name lookup, and the BOM-prefixed UTF-16LE file. If one of them lacks a counterpart, it stays here. The lower-case "v" row deserves particular care. The "W" row, which must not be found, remains, and without its partner the table no longer shows that matching ignores case. That is acceptable only if the parity side pins it.

What stays should be the grammar's edges. The DeadBeef row keeps mixed-case hex digits. The surrogate-pair string keeps UTF-8 to UTF-16 conversion beyond the BMP. The empty string still yields its two-byte terminator. HEX(7) keeps the upper-case type tag, and the blank-around-"=" row keeps lenient spacing. The malformed rows keep the refusals. The header, missing-header and empty-file checks in HeadersEncodingsAndContinuations are unaffected, as is HostileFilesEndQuickly. Once the UTF-16LE block goes, I should check that kHeader and kKey are still used elsewhere in that test, so no unused constants or warnings are left behind.

This is part of a wider pruning of duplicated checks across the suite. Elsewhere the formula rewriting pass is seen through evaluated values, date copies and some Arps cases are dropped, and the fit test gains a small helper. In this file the test should end up pinning only behaviour that nothing else checks, and after the trim the whole suite should still pass.